Every time the calculated fields are recomputed, including the timer pass that runs every second, the dataset reports that all rows changed, so any attached grid repaints everything even when nothing moved. The dataset should report only the rows whose calculated values actually differ, and only as a change to calculated fields. A pass that changes nothing should say nothing. Stored-field changes from posting an edit or insert should still reach listeners as ordinary row changes, so views stay correct while repainting far less.

Right now `recalculateAll` bumps `_calcPass`, runs `calculate(row)` over every row when `OnCalcFields` is set, and then emits `allRowsChanged` whether or not anything differs. It emits that even when there is no `OnCalcFields` handler at all. `postEdit` and `postInsert` rely on that broad signal to refresh the posted row. `setFieldValue` sets `_modified` for stored fields and emits `rowChanged` for stored and calculated fields alike. Since the timer recalculates every second, the grid repaints the whole table each second.

I will replace `allRowsChanged` with `calculatedFieldsChanged(first, last)`. Before each row's `calculate`, I snapshot that row's calculated field values into a small `QVarLengthArray`. Afterwards I compare them with `values.same` and widen a first/last range over the rows that differ. I emit once if the range is non-empty, and I skip the emit entirely when there is no `OnCalcFields`. A single contiguous range is simpler than per-row signals and still lets a view limit its repaint to calculated columns. I compare rather than trust `calculate` to report changes because the callback is user code.

Once `allRowsChanged` is gone, the posted row needs its own notice. `postEdit` emits `rowChanged(_current)` only when the `changed` list is non-empty. `postInsert` emits it unconditionally, because the row is new. In `setFieldValue`, a calculated field set from inside the handler now emits `calculatedFieldsChanged(_current, _current)` and returns without touching `_modified` or emitting `rowChanged`. Whatever connected to `allRowsChanged`, probably the grid model, still needs a look and must switch to the new signal.

Tests should check three things. A recalculation with unchanged results emits nothing. One changed row yields first == last == that row. Changes in rows 2 and 5 give the range 2..5. Posting an edit with no changed fields emits no `rowChanged`.